A user without the 記録の編集 right can still open a record window and type into its fields, and closing or 上書き保存 then tries to write the row. Such a user should be able to view the record but not edit it, and nothing should ever be written back.

Today the record binding shows each bound widget's column and writes it back. `markEdited` flags a widget once the user changes it, and `commitEdits` sends every flagged binding to the row. Nothing stops that for an account that lacks the right to edit, so the user sees the write fail only at save time. The window learns the session's rights when it opens its connection, so it can tell the binding to stop accepting edits. I'll put that switch in the binding itself (`makeReadOnly`) rather than having each window disable its own fields. That way widgets bound after the switch get locked in `add`, and the binding refuses edits in `markEdited` and `commitEdits` whatever the window's own code does.

The lock has to differ by widget. Line edits and plain text edits only become read-only, so the text can still be selected and copied. Check boxes and combos are disabled. If a window later re-enables one of them, what it shows is still never written. When the switch happens, `makeReadOnly` clears the edited flag on any binding already marked. A test should check four things. A widget bound after `makeReadOnly` is locked. An edit made after the switch is not marked edited. `commitEdits` writes nothing. `isReadOnly` reports the state. It is probably also worth checking that the kana-reading filter ignores a read-only name field.